Today every single-statement T-SQL call through the Postgres connection is prepared and cached, including DDL and other statements that carry no values. Those occupy the prepared-statement cache without benefit. Only statements that carry values should be prepared and cached; parameterless statements and multi-statement batches should just run once.

Right now PostgresConnection::Execute translates the T-SQL into a batch of Statement objects. It computes one flag, cache, before the loop: true when the batch holds exactly one statement. That flag picks RunPrepared over RunOnce. So a lone CREATE TABLE or any other statement without parameters gets prepared and cached, even though caching pays off only when the same shape comes back with different values. DDL usually runs once, so those entries are probably just clutter in the cache.

I'll move the decision into the loop so it can look at each statement. The condition becomes batch.size() == 1 && !statement.parameters.empty(). Batches still run once per statement, as before. The comment needs rewording to match. Tests should pin down three things. A single parameterised statement still goes through RunPrepared. A single statement with empty parameters goes through RunOnce. A multi-statement batch where some statements have parameters still runs every statement once.